When saving fails today, the user is not told. This covers both the shared library document and the owner-local watch history. A read-only data folder or a blocked history file means changes quietly vanish when the program closes. The application should say so in a notice that names the folder and the system's reason, for example "Changes cannot be saved in /data/vesk/org.zuno.Zuno: read-only file system." It must not repeat that notice on every retry. It should post one notice per unbroken run of failures, and post again only after a save has succeeded and a new failure begins.

Today a failed write of the library document or the history file probably ends in a log line at most. The user keeps changing settings or watching videos, and nothing on screen says that none of it will survive a restart. For the history there is already a `history_banner` and a `HISTORY_NOT_SAVED_BANNER` text, but no transient notice with the folder and the reason. The library side has nothing at all to go on.

The library document is written by the window layer, not by the application. So the window has to report the trouble to the app through the same `SyncContext` it already passes on each `sync`. I want the report to carry three things: a run number, the folder, and the reason text. The app then compares the run number with the last one it announced. That gives "once per run" without the app keeping its own failure state. A retry of the same failing save arrives with the same run number and is ignored. A success shows up as no trouble at all, and the next failure brings a higher number. I prefer this to "notice on every failed save", which would flood the notice list on each retry. I also prefer it to "notice only on the first failure ever", which would hide a second, unrelated outage.

The history is written by the app itself when it records an entry, so there I can count runs directly. The first write that fails posts the notice and sets the banner. Later failures post nothing. The first success ends the run, so the next failure is told again. `record_history_entry` should keep telling the caller whether the entry was accepted, so a failed write answers false.

Both paths need the system's reason as readable text. The persistence code is moving onto `zuno::errno_error` for its messages and onto shared `UniqueFd` and merged-file helpers. Routing errors through one place should make the reason reach the notice unchanged. I still need to check how the reason is cut out of those messages so that the notice reads "…: is a directory." and not a doubled prefix.

The edge cases are mostly in the counting. With no trouble there must be no notice. A repeated run number must stay silent. Success must reset the run, and the message text must stay exactly the same in every row. On the history side, persistence may be switched off entirely. The test asserts `persistence_disabled()` is false so that it does not pass vacuously.

For the tests I drive the library case through `app.sync` with a hand-made trouble record. The rows run through succeed, fail in run 1, retry run 1, succeed, and fail in run 2. The test checks `notices_posted()` against a baseline and the text of the front notice. For the history case I need a real, repeatable write failure. Putting a directory where the file's lock belongs, found with `FileLock::lock_path_for`, makes each write fail with "is a directory". Removing it lets writes succeed. A successful write leaves the lock file in place, so every row removes the lock path first and recreates the directory only when that row should fail. Each row records a fresh `SetEntry`. The test checks acceptance, the notice count, the notice text naming the history file's parent folder, and the banner.